When a sound is queued to follow another on a channel and both share a source rate and layout that differ from the device rate, the join is not seamless. Each decoder run has its own resampler, so the first drains on silence at its end and the second starts cold. The result is an audible discontinuity at the boundary. Queued tracks should play gaplessly, as one continuously converted stream, whenever the two formats allow it.

Today FMOD_Channel_QueueSound clears stream->reading and calls start_decoding() on the new stream with no link to the run already playing on the channel. The two decoder runs therefore resample independently. The tail of the first run is flushed out of its resampler on its own, and the head of the second is converted from nothing. At rates that need conversion, that leaves a seam. The decoding side is gaining a Seam object that the earlier run can attach via attach_after and the later run can take as `before` in start_decoding. The join code only needs to decide whether a seam applies and wire it in.

I'll add seam_between(from, to). It returns null unless the playing stream is decoding, both have the same source rate, device rate and channel layout, and the source rate actually differs from the device rate. Without conversion there is nothing to close. Allocation failure also returns null, because the queue should still succeed without gapless. If attach_after refuses (the run has quit, ended, or is already past its closing point), it returns null too. If start_decoding then fails, I have to abandon the seam so the earlier run isn't left waiting on a head that never comes. Tests should pin down four cases: a matching converted pair plays with no gap, an identity-rate pair gets no seam, mismatched layouts get no seam, and a queue onto an already ended run still plays normally.